The library catalog setting accepts only a local SQLite file path, or empty for the default ~/.quorvel/catalog.db. Users who want a shared catalog need to point catalog_url at a PostgreSQL server using a postgresql:// address, and the setting's description should say that this is accepted.

Right now the comment on catalogURLKey says catalog_url is a file path to a SQLite catalog, with empty meaning ~/.quorvel/catalog.db. That is all the setting promises. I want it to also accept a postgresql:// address, so several machines can share one catalog. The comment is the documented contract for the key, and probably also what users see through the settings command. So the wording has to name both forms: a file (SQLite) or a postgresql:// address. The empty-means-default rule stays. The key name stays, and so does its place in knownKeys.

Most of the work is elsewhere. Whatever opens the catalog probably needs to branch on the postgresql:// prefix and pick a backend. Anything else should still be treated as a file path, so existing configs keep working. I need to check where catalogURLKey is read. Tests should check three things: empty falls back to the default file, a plain path opens SQLite, and a postgresql:// value goes to the Postgres path and is not treated as a filename.